Date parsing errors read awkwardly today: an unknown month word is reported as "'FOO' is no month name", and a non-numeric part is reported as "is no number". These messages reach users, so they should read as natural English: "is not a month name" and "is not a number".

In TDateFormatParser::PartsToDateTime, a local fail lambda wraps a reason in "The value ... is not a valid date/time in the format ... (why)". Two of those reasons are phrased unnaturally. One fires when MonthWord is set but Month stays empty, which means the word did not match any month. The other fires when TryStrToInt rejects a numeric part. I am only rewording those two reason strings. The surrounding wrapper, the quoting done by Quoted, and the conditions stay as they are, so the value and the format are still named in the message.

The test FailuresNameTheValueAndFormat checks substrings. Its "17 Foo 2020" case with "dd mon yyyy" has to expect "'FOO' is not a month name", with the upper-cased word. Nothing in that table appears to cover the number path, so it could use its own case. Any other tests or callers that match on the old "is no" wording still need a look.